In full-screen cover mode on Windows, the window fills only the primary screen, and any other monitors stay as they are: the desktop and other programs remain visible there. Every monitor should be covered. The primary one shows the cover itself, and the others go black. This has to hold when the monitors change, and nothing may be left behind once the cover is hidden or closed.

Right now `enter_cover` reads `screen_size()`, calls `set_size`, and uses `SetWindowPos` with `HWND_TOPMOST` to stretch the one window over a rectangle that starts at 0,0. A second monitor never gets touched. The X11 side has the same gap in `finish_cover`. I want both backends to go through a single `place_cover` routine. On Windows it would put the cover on the primary monitor and open a plain black window on every other monitor. Those black windows live in the cover's `WindowState`, and `place_cover` runs again on `WM_DISPLAYCHANGE`, so a monitor that is plugged in or moved gets handled. I prefer separate windows to one window spanning the virtual desktop, because the show is laid out for a single screen and monitors can be arranged in shapes that are not rectangles.

The black windows need to be torn down in every place the cover ends. That means `forget` before the erase, `hide_window` before `SW_HIDE`, and the destructor. Messages for HWNDs the backend does not know now go to `on_black_message` instead of `DefWindowProcW`, so input on a black window can be passed to the cover. That is why `held_modifiers` has to be visible outside its file. Tests should check three things: a black window appears on each non-primary monitor, the set is rebuilt when the display changes, and no black window survives hide or forget.